When the script cuts scene 1 short, its top-down camera view is never set. Scene 2 and every later scene then fly with whatever camera was left behind, so the stage looks wrong. The camera should always start scene 2 from scene 1's top view.

At tick 0, StageScene2 only makes caption 1, 2 and then starts tilting the ground toward 45 degrees. The camera position and direction are kept in pieceVectors[2] and pieceVectors[3]. The comment I plan to write says scene 1 leaves them at the top view, position (0, 20, 0) looking (0, -20, 0.001), when it runs to its end. If the script ends scene 1 early, that setup never happens, and later scenes inherit a stale camera. I could try to make scene 1 finish its setup on every exit path. But scene 2's first tick is the single place every run passes through, so I guard there.

If camPos isn't exactly (0, 20, 0), I set both vectors and call SetCamera on s_pRenderer, skipping the call when the renderer is null. A run that ended scene 1 normally is left untouched, and the caption call stays as before. The test renderer wrapper should record the position and direction passed to SetCamera. A test should then cut scene 1 short and check that the camera is the top view at the start of scene 2.